Fetching a long spooled-file list from the host is slower than it should be. Each record of every block is copied into its own string. Each record is then parsed into a full entry object, only for the list view to store the row again. On top of that, the host sits idle while the client handles each block, because the acknowledgement goes out only after the records have been processed. The list should arrive faster and show progress as often as before. It should behave the same when cancelled, when cut at the row bound, and when the host returns an error.

Today RetrieveSlotList takes a TBlockSink, and ReadSlotBlockList hands it a freshly built vector of std::string. For every block it copies each record out of the received data and only then sends "Done      ". RetrieveSplfList turns those strings into TSplfListEntry objects. The main window's RetrieveList adds each entry to its rows. So each record is copied at least twice before it is stored, and the host waits through all of that for the acknowledgement.

I want the slot-list path to pass views of the block buffer instead, through a TRecordsSink of string_view. The views are valid only for the duration of the call, and one vector is reused across blocks. For callers that keep the raw rows I am adding RetrieveSplfRecords, so the window can call AddRecord on each view directly. RetrieveSplfList stays as a thin wrapper that parses each view. That keeps existing callers working. It relies on the block reader already rejecting records shorter than Layout.MinLength, so Parse on a view is fine. RetrieveJobList only needs its loop to take string_view, and FieldAt should already accept one. I should still check that.

The reader also needs reordering. It should acknowledge first, when Layout.Acknowledge is set and the block was not cut, so the host can build the next block meanwhile. After that it hands on the records. Only then does it return on a cut, or stop with the acknowledgement's error. A block cut by the row budget must not be acknowledged. If the send fails, the sink still receives that block's records before we stop, which matches how the rows read so far are kept. Tests should pin down four things. The acknowledgement goes out before the sink is called. A cut block gets no acknowledgement. Records are exactly length-sized views, trimmed to taken. RetrieveSplfList produces the same entries as before.